When changing an event's date in the deadlines agenda, the input box only accepts a full dd/mm/yyyy date with a four-digit year. Short forms like "1/2/27" or "03/02/24", which the date edits elsewhere accept, are refused. The box should accept dates typed the same way the date edits take them, so users aren't surprised. Years outside 1900–2100 should still be refused.

Today LeggiData first requires the text to match a pattern of one- or two-digit day and month and a four-digit year. Only then does it hand the text to Formats::strToDate and check that the year falls between 1900 and 2100. So "03/02/24" fails before the parser even sees it. This is the inconsistency: the date edits, now DatePicker in the statistics and worker-selection dialogs, take a two-digit year. The comment I'm writing assumes strToDate reads such a year as 1950–2049, but I still need to check that in strToDate. The fix is to drop the pattern and let strToDate decide the form alone. That way both paths read dates one way, rather than keeping a second, stricter grammar. The QRegularExpression include goes.

The year bounds stay, and invalid days like 31/02/2024 still fail in the parser. The agenda test needs new cases. "1/2/27" should store 2027-02-01, and "03/02/24" should store 2024-02-03. Both ends, 01/01/1900 and 31/12/2100, should still be accepted. An incomplete "3/2", an ISO string, text like "domani" and an empty string should be refused. I'll also check that 31/12/1899 and 01/01/2101 are still refused, and that a cancelled box changes nothing.